The positional-read abstraction that the DAT database and the QRA reader sit on still carries its polyfill-era shape. The interface is named `FileExtPolyfill`, its methods are `len_compat` and `read_exact_at_compat`, and the file-backed implementation is `PositionalFile`, all pulled in through a general utilities header. Anyone writing a test or fuzzing source has to implement these awkward names. I want the interface to have a plain name and plainly named size and exact-read methods, with sources and the readers that take them behaving exactly as they do today.

Today `DatDatabase` keeps a `std::unique_ptr<FileExtPolyfill>`. It asks that source for its length through `len_compat()` when it opens. Every read goes through `read_exact_at_compat`: the header read of up to 80 bytes in `from_source`, the big and fall-through reads in `ChainWindow`, and the unwindowed reads in `read_file_data`. `open` builds the source with `PositionalFile::open`. `QraReader` likewise keeps such a source, asks it for its length through `len_compat()`, reads through `read_exact_at_compat`, and builds it with `PositionalFile::open`, though it has no `ChainWindow`. The names read as a stopgap for a missing standard facility. I now treat them as the project's real source interface, so they should say what they do: report a size, and fill a buffer from an offset or fail.

I am not adding a shim that keeps the old names and forwards to the new ones. That would leave two spellings of one virtual interface, and overriders could pick either. Instead I move the interface to its own header, which the public headers will include in place of `dat/utils.h`. I rename it to `ByteSource` with `size()` and `read_exact_at()`, and rename the file implementation to `FileSource`. I still need to check whether that header also needs the in-memory source that the tests wrap. Apart from those names, the signatures stay the same. `size()` still returns `std::expected<uint64_t, common::IoError>`, and `read_exact_at` still takes a span and an offset, is const, and returns `std::expected<void, common::IoError>`. So the windowing logic in `ChainWindow` keeps its bounds, and the header read keeps its error handling. A failing read still turns into `common::ReadError::io`, and the path error still wraps whatever `FileSource::open` fails with.

This file also needs the `dat/lrs.h` include. That is probably because something it used to get indirectly through the old utilities header now has to come in directly. Once the include swap is done, I should build everything to see what else relied on that transitive include.

Every override has to change in the same step, or it will stop compiling once the base class is renamed: `CountingSource`, `RecordingSource`, and `FailingSource` in the tests, plus any other subclass in fuzz targets or tools. That needs a search across the whole project. Both readers' public `from_source` declarations and their private constructors and members change too. Any caller that passes `std::unique_ptr<FileExtPolyfill>` will need updating.

For tests, the existing ones already cover what matters, as long as they are moved onto the new names. `RecordingSource` shows that small chains are served through one windowed read and large payloads go straight to the source. `CountingSource` shows that QRA lookups read only what they need. `FailingSource` reports a size of 4096 and fails every read with EIO, which shows that an OS error during the header read surfaces as the codec's failure at the first field. The short-file test shows that the first missing header field is named. If all of these pass unchanged in their assertions, the rename has not changed any behaviour.